When Quorvel is installed under a prefix, with the binary in bin/ and its data in share/quorvel, it fails to find its sounds, skins and other data. It only looks beside the executable, so packaged installs start without their files. The program should find its data in the installed location. A build folder or a portable copy that carries its data beside the executable should keep working as before and should take precedence. The chosen folder needs tests so the detection rules stay fixed.

At startup the program folder is set straight from ExecutableFolder(), so everything that builds on ProgramFolder() looks beside the binary. In an installed layout that folder is bin/, which holds no Readme.txt, no Sounds and no skins. The data sits at a fixed relative spot, share/quorvel next to bin/. I want a pure function, FindProgramFolder, that takes the executable's folder and decides. A portable copy or a build tree should keep winning, so the folder beside the executable counts as holding data if it has Readme.txt as a file, or Sounds or skins as folders. Failing that, I use the installed folder, but only when it really is a directory. Failing both, I fall back to the executable's folder. Keeping this a function of its argument means it can be tested on a temporary tree, without touching /proc/self/exe.

The edge cases follow from that. A path given with a trailing slash has to give the same cleaned result. If share/quorvel exists as a plain file, it must not be taken as the data folder. A bare binary with nothing anywhere has to stay on bin. The libClock.so lookup and DataFolder need the same kind of decision. An installed copy should not write under its prefix, so it should fall back to the home folder's .config. Those live elsewhere.

The tests build each layout under a QTemporaryDir. A trailing "/" in a name makes a folder; any other name makes a file with a byte of content. Each layout is checked twice, once with "bin" and once with "bin/". The expected result is the root joined with the expected relative folder.